The buffered file sink's bulk-write routine copies the data into the put area and advances the pointer in two separate places. That makes it harder to read and maintain. I'd like it to have one copy path, with its observable behaviour unchanged.

Today `xsputn` has two branches that copy into the put area. If the request fits in `epptr() - pptr()`, it copies with `memcpy`, calls `pbump` and returns `count`. If not, it calls `flushBuffer` and returns 0 if that fails. Then, if `size >= _buffer.size()`, it writes the bytes straight out through `writeOut`. Otherwise it repeats the same `memcpy`/`pbump` sequence. I want to invert the condition so the slow path handles only what differs: the flush, the failure return and the direct write of oversized requests. Everything else falls through to a single shared copy at the end. This keeps the control flow the same and avoids duplicated code drifting apart.

The fall-through copy after a flush relies on `flushBuffer` resetting the put pointer to the start of the buffer, so that any `size` below `_buffer.size()` fits. That was already assumed before, but it is probably worth confirming in `flushBuffer`. Tests should pin down that small writes are buffered and that a write which overflows the remaining space flushes first. They should also check that a write at least as large as the buffer goes directly to the file, and that a failed flush or write returns 0.